When Start fails because Windows will not let the program write a file or folder, the pilot gets only an error message. This is common when the simulator is installed under Program Files. The only way past it is to quit, relaunch the program as administrator, and fill in the form again. Instead, the program should offer to start itself as administrator in that case. It should do nothing elevated unless the pilot agrees. The elevated copy should come back with the same form and carry on the run.

Today onStart reads the form inside the runStart call, restores the cursor, and shows outcome.message according to outcome.kind. It has no way to tell an access-denied failure apart from any other failure. Once StartOutcome carries an accessDenied flag, the dialog can act on it. runStart sets the flag from a FileError of kind accessDenied, and also from per-folder reports that were left alone for lack of write access. A refused outcome is a validation stop, not a file problem, so I exclude it even if the flag happens to be set. In every other case where the flag is set, the message goes into a Yes/No box. No is the default button, so an accidental Enter does not trigger elevation.

I read the form into a local before calling runStart, so that the exact values the run used can be passed on. If the pilot says Yes, startAsAdministrator relaunches the program with the form encoded by startArguments and quoted by windowsCommandLine. Only if that launch succeeds do I end this dialog with IDCANCEL. If consent is refused, the launch returns false and the current dialog simply stays open with its form intact.

On the receiving side, the app parses the command line and hands the form to startWith. onInitDialog then shows that form instead of the one built from the options. I post an IDC_START click rather than calling onStart directly, so the dialog is on screen before the run and its message box appear. The tests need to cover three things. The form must survive the round trip through the arguments, including quotes, commas, spaces and trailing backslashes in paths. Unrelated arguments must not be taken as a start. Finally, only a genuinely denied access should set the flag: a read-only aircraft.cfg or a backup held open should not.